The reply loop polls the line with 1 ms reads. On a Windows COM port, that costs steady CPU time and pump passes while waiting. I want a port to be able to wait for its first byte or a time limit. The exchange's limits, the later 1 ms reads and the drain must behave as before.

Right now SendCommand loops on ReadByte, and each call returns after the port's 1 ms read time-out. The limit is judged after every empty read, and the pump runs after each one. DrainUntilQuiet spins the same way. On Win32 I can give the port a blocking wait by issuing a single one-byte ReadFile with ReadTotalTimeoutConstant set to the wait. The byte that arrives goes into a held_ slot, and ReadByte hands it out first. Then I restore the work time-outs. DiscardInput must clear held_ too, or a purge would leave a stale byte behind.

A zero wait needs MAXDWORD interval timing, because zero totals would mean no time-out at all. If a port fails immediately, it should still sleep out the whole time. The wait length comes from the reply limit plus allowance, or from the frame gap while a frame flows, and it is never less than 1 ms. The Tap wrapper has to forward WaitReadable, and the telnet and virtual-time fakes need it as well. The test should check three things: an idle wait takes about its full time, a probe's reply arrives whole through waits, and a later ReadByte still returns quickly.